This file does not match the project's formatting style. The trailing comments on the `VerbSpec` fields use uneven spacing, and the escape `switch` in `SplitWords` packs each case onto one line. It should be reformatted to the standard style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The code works but is laid out unlike the formatter's output. In `VerbSpec`, the trailing comments on `maxArgs` and `block` are padded with extra spaces, not aligned the way the formatter aligns them. In `SplitWords`, the escape handling puts each `case` for `"`, `\\`, `n` and `t` on a single line with its append and `break`. The configured style probably expects case bodies on their own lines, so a formatter run or a CI format check would flag this file. I could loosen the formatter config to allow short cases on one line, but that affects every file in the project. It is simpler to make this file conform.

The edit is whitespace and line breaks only. Each case still appends the same character and breaks, the `default` branch keeps its "unknown escape" error, and the struct's fields are unchanged. No new test is needed. The existing `SplitWords` tests for quoted words and escapes should still pass, and a format check on the file should come back clean.